When the window is maximized or made full screen, the abacus does not use the extra room. It stays at the user's chosen zoom, and the window keeps trying to hold one fixed size. Instead, a maximized or full-screen window should show the abacus at the largest zoom that fits, centred on the window's background. Restoring the window should bring back the user's chosen zoom and the matching window size. If the zoom is changed while the window is maximized, it should not disturb the maximized view. The new zoom should take effect on restore.

Today `setZoom` does everything in one pass. It records `zoom_`, places every widget in `placed_` at `layout::pixelRect` for that zoom, relayouts `board_`, then calls `setFixedSize(layout::windowSize(zoom))` and `fixedsize::resized`. Layout is tied only to the chosen zoom, and nothing responds when the window is given a size it did not ask for. In a maximized or full-screen state the controls therefore sit at the top-left at the chosen zoom.

I am splitting the placement work into a `layOut(zoom, origin)` helper. `setZoom` keeps the bookkeeping: it records the zoom and sets the natural size through `fixedsize::setSize`. I still need to check that this helper exists and really allows maximizing. `setZoom` lays out immediately only when the window is not maximized or full screen. A new `resizeEvent` override decides what to show. When the window is maximized or full screen, it picks `layout::largestZoomWithin(size())` and centres the resulting `windowSize`. The origin is clamped at 0 with `std::max` so a window smaller than the content never gets a negative offset. Otherwise it uses `zoom_` at origin (0,0), which covers the restore. I track `shownZoom_` and `origin_` so repeated resize events with the same outcome skip the costly relayout. Only top-level controls, those whose `parent` is empty, get translated by the origin, since nested widgets are positioned relative to their parent. The board is still relaid out by zoom alone, so I should confirm it needs no offset.

The header needs the override, `layOut`, and the two new members, and `layout::largestZoomWithin` must exist. Tests should pin down several behaviours. Maximizing shows the largest fitting zoom with a centred origin, and restoring returns to `zoom_` at (0,0). A `setZoom` call while maximized leaves the displayed zoom unchanged until restore. Child controls are never shifted.